The uevent socket takes one datagram from the kernel per system call. During a coldplug burst, when thousands of events are queued at once, that means a syscall for every event. The monitor drains slowly, and the queue comes closer to overflowing.

What I want is for recv() to pull many waiting datagrams at a time while still handing them out one per call, in the kernel's order. The current guarantees must not change: a datagram from a sender other than the kernel is consumed and reported as permission denied, and an oversized one is consumed and reported as EMSGSIZE.

Today recv() builds a fresh msghdr for each datagram, points it at a single 64 KiB buffer_ in a std::vector<char>, and calls recvmsg with MSG_DONTWAIT. If that returns EAGAIN or EWOULDBLOCK, it waits on the descriptor and tries again. On EINTR it retries. Any other error is returned. A successful read is checked for a nonzero nl_pid and for MSG_TRUNC, then parsed. The behaviour is correct, but a burst costs one system call per event, and that per-event overhead is what I want to cut.

I'll switch to recvmmsg with a batch of kBatch = 16 headers, each with its own iovec, its own sockaddr_nl, and its own slice of one storage block. recv() keeps a cursor, next, and a count. If datagrams from an earlier call are still waiting, it returns the next one straight away. Only when the batch is empty does it call recvmmsg again. This keeps the one-event-per-call interface that callers already depend on. I'm choosing this over returning a vector of events, which would force every caller to change. Waiting and error handling stay as they are: nothing is waiting, so the wait still happens only when the batch is empty. The sender and truncation checks now run per datagram as it is handed out, so a bad datagram in the middle of a batch is reported in its place and the ones after it still arrive later. On an error, I reset count and next to zero so no stale entries survive.

With sixteen buffers, 64 KiB each would add up to 1 MiB per socket, which is too much. The kernel's uevents carry at most 2 KiB of properties after the "ACTION@DEVPATH" header, so I'm reducing kMaxDatagramBytes to 8 KiB. That leaves plenty of room, and MSG_TRUNC still catches anything larger as EMSGSIZE. The storage is a unique_ptr<char[]> that I leave uninitialised, since only the msg_len bytes the kernel writes are ever read. Before each call, prepare() resets the headers, senders, and iovecs, because the kernel overwrites msg_len, msg_flags, and msg_namelen.

The batch is a large object, and I don't want it inline in the socket or its layout in the header. I'll declare a private struct Batch there and keep it behind a unique_ptr created on the first recv(). Because Batch is incomplete in the header, the destructor and move operations have to be declared there and defaulted in the source file. The private constructor moves out of line for the same reason. The header will need <memory>, and the source file will need <array>.

One edge case is a socket that is moved while a recv() is suspended. The coroutine holds a reference into the heap Batch, and that stays valid across a move, although a move in the middle of a wait is probably not supported anyway. A datagram from another sender still consumes only its own slot.

The test should send more than one batch's worth of events, kBatch * 2 + 3 change events, by writing "change <uuid>" to the uevent files of several /sys/devices/virtual/mem devices, all tagged with one random SYNTH_UUID. It should then check two things: that exactly our devpaths come back in the order they were written, and that SEQNUM strictly increases across everything received. Events from other activity on the machine get filtered out by the UUID, so it's the crossing of batch boundaries that is really under test.